With all users, the removal run cleans only the hives of users who are signed in. Users with a profile who are not signed in keep their settings, and nothing tells the person running it which user hives were reached and which could not be. Each profile's hive should be reached, planned and cleaned like a loaded one. A stale profile entry should be reported without failing the run. A hive that cannot be loaded should be reported, left as it was, and fail the run.

The observer interface in this header already tells listeners about outcomes and, through keyPlanned, about keys that exist and would be removed. It has nothing at the level of a user hive. So once the run starts reaching hives from the profile list, and loading some of them itself, a listener cannot say which account it is in or whether that hive could be reached at all. I am adding a userHiveReached(const UserHive &) hook with an empty default, like keyPlanned, so that existing observers keep compiling. It fires once per edition for each user's hive, right before the settings key there is removed or planned. An unreachable hive is reported only through this hook. A hive the run loaded but then could not unload is reported a second time, marked NotUnloaded. The new userhive.h header gets included here.

The CLI observer overrides the hook and gets a describe(UserHive) to turn it into text. The tests need to pin several things down. First, the allUsers count goes from 3 to 4 once a hive for an Entra-style SID is included. Second, profiles whose user is not signed in are cleaned from NTUSER.DAT in the profile folder. Third, a stale entry produces output and the run does not fail. Fourth, a damaged hive is reported, left byte-for-byte unchanged, and fails the run.